The game model's figure chooser and playfield expose their internal state as plain public fields. The current Talomir flag and bonus, the well grid and the falling figure can all be written directly from outside. The tests depend on this: they force a "leftover bonus" by assigning values, and they paint the well by writing the array. Anything else can do the same and put the model into states that real play never produces.

The goal is for the chooser and the playfield to own their state. Outside code should be able to read that state but reach it only through real game steps or intended entry points. The existing behaviour checks must still pass with the same expected results.

Today the chooser test sets `chooser.bTalomirFigure = -1` and `chooser.lngTalomirBonus = 77` before its only choice. It does this to mimic what a previous bonus figure leaves behind. The playfield tests write `f.Well[c][r]` and `f.Fig` directly to paint rows, plant a block at (8, 0), and check overlap at the spawn area. Since those members are public, any caller can do the same. That blocks me from narrowing the model's surface, which the surrounding work is already doing: sound now goes through game events and a settings object instead of loose references.

For the playfield I want the grid readable and writable only one cell at a time, plus a way to place the falling figure. Arbitrary painting is a legitimate setup step for a test, so a cell-level setter is honest there. I keep column first, then row, matching the old `Well[c][r]` indexing, so every loop in the line-removal test keeps its meaning. That covers columns 0 to 22, rows 0 to 30, the full-row band 27 to 30, and the extra full top row made from columns 4 to 18.

The chooser is different. Adding setters for the Talomir flag and bonus would bring back the very hole I am closing. It would let callers create a flag and bonus pair that the dealing logic never emits. Instead I make both values read-only and reach the "leftover" state through play. The test installs a scripted dealer whose single figure is a bonus figure worth 77, calls `Choose_Figure` once to consume it, then checks the real choice. That exercises the actual path by which a bonus figure's values linger, rather than faking it.

There are edge cases to watch. The dealer must feed exactly one figure, and afterwards the chooser must fall back to its random draws, which is probably what an exhausted list dealer does. I need to confirm this before relying on it. The test still compares `rng.draws()` against the same expected numbers, so the scripted first deal presumably must not consume random draws. If it does, the expected counts would shift, and I need to check that. The second choice must still reset the flag to 0 when nothing is generated and leave it at -1 otherwise, with the bonus taking the expected value.

Beyond this file, every other reader or writer of these fields needs a look: the main window, the drawing code, and the game loop. Each must switch to the read accessors or to proper playfield calls. The tests should pin that all previous expectations hold unchanged. That means the same cell lists, flag, bonus and draw counts for the chooser; the same pictures, removed-row counts and bookkeeping calls for line removal; and the same game-over answers for each planted cell around the spawned figure.